The customer VLAN link metrics, tallowgate_customer_links_created_total and tallowgate_customer_links_failed_total, are served from counters that the relay's counter set owns. Link creation really happens in the netlink kernel port, though, so those counts depend on something else carrying the number across. They should come from the component that actually creates the links, and be read when the metrics endpoint is scraped. Like the other externally kept counts, they should appear only when a source for them is provided. The metric names and help text stay the same.

Today Counters holds linksCreated_ and linksFailed_ with accessors. Collector::Collect always emits both families from c.LinksCreated().Value() and c.LinksFailed().Value(), next to routes installed and failed. The links, though, are made by netlink::AddRoute, which NetlinkKernel::AddRoute calls. That is where the true tally lives. Keeping a second copy in Counters leaves it to something else to keep the copy in step. I'd rather the kernel port own the count and the collector just read it.

The collector already has a pattern for this. Samples carries std::function hooks, logLinesDropped and captureKernelDrops, which are read at scrape time, and their families are emitted only when the hook is set. So I'll add linksCreated and linksFailed to Samples. The collector emits each family only when its function is non-empty. I'll drop the counters from Counters and from the fixed family loop.

On the kernel side, NetlinkKernel gets relaxed atomics with LinksCreated()/LinksFailed() getters, since the scrape thread reads them. AddRoute passes a netlink::LinkTally into netlink::AddRoute and adds its Created and Failed values to the atomics whatever the returned status, because a failed route can still have created or refused links. That tally parameter probably has to be added to netlink::AddRoute, and any code that bumped the old Counters links counters needs a look.

In StartRelay the Counters and metrics endpoint setup moves below NetlinkKernel::Open, so the lambdas can capture res.kernel by reference. The existing comment about Detach covers the lifetime of captures; the kernel needs the same guarantee, which is worth checking.

In the collector test, the Counters-based adds and the expected lines go away. The no-samples case should assert that the links family is absent. The samples test gains constant lambdas returning 2 and 1 and checks that both lines appear with those values.